When a merge runs under the Rename rule, each file it replaces in the backup is first kept beside itself as a dated old version. If the merge is killed partway, or a row fails after its old version was written, old versions can be left behind for files that were never replaced. Those are byte copies of the file still in place, and a half-written one is possible too. After an interruption or a failed row, only whole old versions of files that really were replaced should remain. Redundant or partial ones should be cleared, with a note saying so.

Right now the merge command keeps an old version through copy_old_version in a separate app-level helper, so the archive's record of copies in flight never learns about it. The record already lets the next comparison remove leftover temporaries after a kill, through remove_interrupted_copies and copy_record::remove_leftovers. It has nothing to say about old versions. If a kill lands after a's and b's old versions are written but before c is replaced, c's old version stays behind as a useless duplicate. If the kill lands while that copy is being written, part of it may stay behind too.

I want the archive itself to keep the old version, so keep_old_version becomes a file_archive method. It writes a temporary through create_copy_temporary, so the temporary is recorded like any other copy. It flushes that temporary, then names the pair in the record with new ">" (version_of) and "<" (old_version) lines, and only then gives the copy its name with put_copy_beside. That call uses renameat2 with RENAME_NOREPLACE and falls back to link where the flag is refused, so an existing name is never overwritten. The record reader has to accept the two new kinds. remove_interrupted_copies then notes "Removed N old versions of files an interrupted merge did not replace in <folder>". Leftover removal can then compare the old version with its file: it keeps the copy where the file was replaced, and removes it where the file still holds the same bytes and time. When a row fails after its old version was kept, take_back_old_version has to drop that copy as well. The merge command just calls host_.merge_archive().keep_old_version instead of the old helper.

In this test file, merge_killed_at can only kill at a fixed step. The first new scenario needs a kill at the placed step, but only once backup b reads "main", meaning its replacement has taken its name. So I am generalising the helper into merge_killed_when. It takes a predicate over copy_step plus a before_copy preparation that it passes through to merge_rows. merge_killed_at then becomes a thin wrapper that calls its meanwhile hook and returns reached == step. A keeping_old_versions fixture stands in for the Rename rule. It does nothing when a row isn't replacing, and otherwise calls archive.keep_old_version at old_version_of(target), which is the path plus "_20260101_000000", and reports that path back.

The tests need to pin down these cases. After the kill at b, the next compare has to leave a and b holding "main", each with an old version holding "old d/a" or "old d/b". c must still read "old d/c" with no old version beside it. No temporaries may remain, the table must still have 3 rows, the record must have 0 entries, and the notes must be the removed-temporaries line plus the old-versions line.

There is a second kill at the read step, which probably falls while c's old version is being copied from its source. After it, c must still be untouched, with no old version and no temporary left. Without that check, a partial old version could slip through.

The last test covers a row failure that isn't a kill. Another program deletes b's temporary after the written step. The fixture simulates this by removing temporaries whose names start with ".b.". merge_rows must then return false with the exact "cannot write the content: No such file or directory" error for b. a stays replaced and keeps its old version. b stays "old" and has no old version. Nothing temporary remains.